Reading the configuration returns its own outcome type, with an optional config and an error string. Other fallible platform calls report failure their own ways, such as an optional error message. Configuration parsing should use the project's common success-or-error result, so callers check and read failures the same way everywhere.

Today parse_config and build_config return ConfigOutcome. It holds std::optional<AppConfig> plus an error string that only means something when the config is absent. Callers test outcome.config, dereference it, and read outcome.error. The manifest parser has its own ManifestOutcome. Windowing and the opener launcher hand back a std::optional<std::string> failure instead. Each shape is a little different, and nothing stops a caller from reading a stale error alongside a value. I'll drop ConfigOutcome, include platform/result.hpp in the header, and declare both functions as returning Result<AppConfig>. Keeping a bespoke struct would just preserve the inconsistency.

In the source, every failure path becomes fail(...) with the same message text, and the success path returns config directly. ThreadJob's outcome needs a default, since the result has no empty state. I'll give it a "did not run" failure so an unset job never looks successful. Callers must change: run() in main, and the restart, opener and updater tests, which switch to checking the result's truth, using ->, and calling error(). Tests should confirm that the parsed program config still succeeds and that error messages stay word-for-word.